The shared clock source still calls POSIX-only functions such as localtime_r and gmtime_r, and it carries the whole real-clock implementation. That blocks building it on Windows, where the rest of the platform layer is being split into a common part and per-system parts. The shared file should build on any system. The real clock's system-specific behaviour belongs with the other per-system code. The virtual clock's conversion of Unix seconds to a UTC date and time must give identical results everywhere, because tests depend on it being deterministic.

This file currently mixes three things. There is code that works on any system: the DefaultService registration, Clock::IdleAfterPump, SystemClock::WaitTicks, Clock::UnixMicroseconds and the VirtualClock methods other than ToLocal. There is the real SystemClock, whose TickCount, Sleep, WaitForNextTick, Now, ToLocal and UnixMicroseconds live here as well, with Now and ToLocal going through localtime_r. And there is a small FromTm helper that turns a std::tm into a LocalTime. The problem for a Windows build is that localtime_r and gmtime_r are POSIX only. VirtualClock::ToLocal uses gmtime_r even though it only needs plain UTC arithmetic.

I plan to move the SystemClock members that are really per-system into a per-system source. The same split is already happening for the file layer, for the private-library lookup that now uses std::filesystem, and for the byte-order helpers that replace arpa/inet. WaitTicks stays here because it only uses steady_clock and sleep_until. SystemClock::UnixMicroseconds duplicates Clock::UnixMicroseconds exactly. I need to check the header to see whether the SystemClock override is still declared. If it is, its definition has to be supplied by the per-system file, or the declaration has to go so the base version serves.

For VirtualClock::ToLocal I could wrap gmtime_r and gmtime_s behind a preprocessor switch. But the function only needs a civil date from a count of seconds, and the C++20 calendar types in <chrono> do exactly that with no system call. I floor to sys_days, build year_month_day from that, and take hh_mm_ss of the remainder. Using floor rather than a truncating cast matters for negative timestamps: a moment before 1970 must land on the previous day with a non-negative time of day, just as gmtime does. Once nothing else uses FromTm and <ctime>, both can go from this file. The per-system file will probably want its own copy of FromTm for localtime.

There are some edge cases to watch. The old code set millisecond to 0 through FromTm. The new code leaves it to LocalTime's default, so I need to confirm the struct initialises millisecond to zero. If it doesn't, I have to set it explicitly. The month and day come out as unsigned and need a double cast. year converts to int directly. hh_mm_ss gives hours, minutes and seconds in range for a value inside one day. The toolchain must also support C++20 calendar types and hh_mm_ss, which older standard libraries lacked. The build settings need a look on both targets.

Beyond this file, the build has to compile the right per-system clock source on each platform. That file must define every SystemClock member this file no longer defines, or linking fails. Real-clock tests that used localtime behaviour may need to move alongside it, the same way the file-layer tests are being split per system.

A test should pin VirtualClock::ToLocal to known values. The epoch should give 1970-01-01 00:00:00. It should also cover a leap day such as 29 February 2000, the last second of a year rolling into the next, and a negative input such as -1, which should give 1969-12-31 23:59:59. Each case should also check that millisecond is 0, so the result is shown to be the same wherever it runs.